When standard output of the batch tool goes away, because the reader closes the pipe or the disk fills, the report keeps writing into the void and the run carries on as if nothing happened. The run should stop the way it does on Ctrl+C, and exit with status 1.

Today BatchReport writes with fprintf and fflush straight to m_out in Line, ClearProgress, DrawProgress, Started and Progress, and it never checks a return value. A closed pipe or a full disk is never noticed. Every later line and progress redraw fails the same way, and the run converts every remaining file with nobody reading. I want every write to go through one place that keeps the first errno, falling back to EIO when errno is zero, and then writes nothing more. Flush also checks fflush and calls a callback exactly once, through m_failureTold. The report doesn't own the run, so a std::function callback lets the runner stop itself instead of the report reaching into it. Checking at each fprintf site would scatter the logic. It would also make the progress redraw, which is the hardest to check, easy to miss.

The percent column is rebuilt with std::to_string and padded to four characters, so it matches the old "%3d%%". The runner then needs a StopRun path that acts like Interrupt but exits with status 1, and the help text's exit-status paragraph has to say so. Summary probably needs a look too, so it uses Put. A test should close or break the output stream and check three things. The callback fires once with the error, WriteFailed turns true, and nothing more is written.